When a command run during a frame starts a video, that same frame can still draw the scene over it. The end-of-frame video check reuses a player lookup made before scripts and commands ran. Also, if a video breaks off on a lost device and this is only noticed at that late check, its "AviFinished" is never left pending and the device is not tested. Both checks in a frame should handle video state the same way.

In Frame, step 6 fetches the player once through GetVideoPlayer into a local and reads CheckFinished. State 0 sleeps one millisecond and returns. State 2 sets videoEndPending, calls renderer_->IsDeviceLost and returns. Step 15 reuses that same local after scripts and commands have run. If no player existed at step 6, the check is skipped entirely, probably exactly when a command in this frame started the first video, so the frame draws. And when step 15 does see state 2, it only returns. The pending flag is never set and the device is never tested, so the "AviFinished" for that video is probably lost.

I will move the poll into one helper that looks the player up fresh each time, treats "no player" as 1, and does the state-2 bookkeeping. Step 6 keeps its sleep on 0 and its return on 2. Step 15 returns on anything but 1. Setting videoEndPending twice in a frame is harmless. The header needs the declaration. A test should cover two cases. First, a command starting a video in a frame with no prior player skips drawing. Second, state 2 at the late check leaves the end event pending and tests the device.